Deleting, renaming, copying or moving items through the drive blocks while it waits for the server, and a command can come back in partway. The folder listing, the wait for uploads to settle, the path status and the server change each spin a nested event loop. Other commands can run inside those loops, so every entry point has to cope with being re-entered, and one slow caller holds up the others. These operations should give their result through a continuation once the server answers or the command's deadline passes, and never run an event loop of their own.

Today `removeFile`, `renameFile` and `moveFiles` return an int straight away, and everything beneath them waits in place. `moveFiles` runs the ampersand check twice through `refusedForAmpersand`. The first run only asks `splitsIntoPaths`. The second runs after the drive items are held and calls `piecesAreWholeItems`. That goes through `namesBeside`, which lists a drive folder with a blocking `getAllRepoFiles`. After that come `settleUploads` per moved item, `pathStatus` per source and for the target, and `copyOrMoveFiles`. All of these block, and `accountGeneration` is checked after the waits because a login could slip in meanwhile. The folder manager is now moving to continuations that run once, either at once from cache or later when the answer or the deadline comes. So this file has to follow.

I give the three operations a `QDeadlineTimer` and a `Done` callback. Remove and rename just pass both through, and an item that fails to map answers -1 at once. For the move, the locals that the loop used to build (server names, local copies, holds, old and new paths, source repo and folder) go into one shared state object. Each step's continuation captures it. The steps become separate member functions: look up source number n (which, past the last source, checks the pieces), look up the target, send the move, move the local copies. I could keep the linear shape and nest lambdas inline, but that would bury the order of steps. Blocking on a worker thread is no option, because the folder manager lives on the GUI thread.

The ampersand check needs the same split. Finding where a source lies stays synchronous in `placeOf`. The name test becomes a pure function of a name and a list of names, and an empty name still counts as refused, as before. The walk over pieces keeps its own shared state with a cache of listed names by folder key. A local folder is read at once. A drive folder is fetched asynchronously, and the walk resumes at the same index, where the cache now answers. A listing that is not known refuses. The "&" warning moves into the wrapper around the check's callback, so every refusal still logs it. The up-front `splitsIntoPaths` refusal logs it directly.

The ordering has to stay the same. Holds are taken and uploads settled before any folder is listed, so no upload starts meanwhile. The generation check still runs before sending and again after the server's answer. Holds live in the shared state until `moveLocalCopies` moves them into `carryUploads`. On a failure they are released when the last continuation drops the state. Every path must call `done` exactly once: each early refusal returns right after calling it. A copy skips the hold and settle and goes straight to the status lookup. The last piece and empty pieces are never checked for a following "&", as before.

Outside this file, the declarations in the header need updating, and the bridge command handlers that call these functions must pass a deadline and answer from the callback. I still need to look at those handlers. The comment in `exitApp` should stop naming waits among the nested loops, since those waits no longer run loops.

Tests should cover these cases:
- A second command is handled while a move waits on a listing, and both finish.
- A deadline that passes mid-move answers -1 once and leaves local copies untouched.
- A source "a" beside an item "a&b" in a drive folder is refused after the async listing.
- An unlistable folder refuses.
- A login during the server call yields -1.
- Local-only sources still copy into the cache once the check passes.